Two test files each define a helper called `Mode` with the same signature but different masks. When both are built into one test binary they probably collide, or one file may end up using the other's helper. Each test should reliably check file permissions with its own helper.

In this file, `Mode` stats the path and returns `st_mode & 07777`, or 0 if `stat` fails. The metrics tests define their own `Mode` with the same signature but mask with `0777`, so it drops the setuid, setgid and sticky bits. If both are free functions with external linkage, linking them together is probably a duplicate-symbol error or an ODR problem, where one test silently asserts through the other's mask. I could make one shared helper, but the masks really differ. The hiscores check that the secret store is exactly 0600 gains from seeing the special bits too, so one mask would weaken one of the tests.

Giving each helper its own descriptive name is the smallest fix and shows which bits each one reads. Here it becomes `ModeBits`. In the metrics file, `PermissionBits` replaces `Mode` at its call sites there. A file-local `static` or an anonymous namespace would also work. Renaming keeps the difference clear to readers. I still need to check this file for any other call sites of `Mode`. No behaviour changes: a failed `stat` still returns 0, which fails the 0600 assertion as before. The existing expectation that `Store()` ends up at 0600 after the migration test stays the check.